When a hand or other object covers a large part of a target, the tracker loses it. The first coarse points mostly land on the covered area, too few are found, and tracking fails even though the uncovered part could still hold the pose. Hosts should be able to opt into searching more coarse points when the first set falls short. That setting has to reach both the live tracking thread and the still-image tests, the same way the existing tracking options do.

Today the engines interface has one setter per tracking option: setKeyframeLevelRange, setSearchThreads and setCoarseRefinement. ARManager::runFrame unpacks TrackingOptions into those three calls. TestHarness::startTest repeats the same unpacking directly on its Tracker, and the benchmark-style run calls two of them. Adding a coarse-batches option this way would mean a fourth virtual on the interface, a fourth override, and one more line in each caller. The harness could easily drift out of step with the live thread. So I am replacing the per-field setters with a single setTrackingOptions(const TrackingOptions&). A free function, applyTrackingOptions, hands every field to a Tracker. The default engines and the test harness both call it, so a new option only has to be added there once. The header now includes vornik/vornik.h for TrackingOptions.

Beyond this file, the Tracker forwards setCoarseBatches to ProgressiveTracking. There the value is clamped to 1..kMaxCoarseBatches, and the default of 1 keeps the current behaviour. The C entry point gets a setter, and the callers switch to the new method. The run that fills only searchThreads and refineCoarseMatches relies on the default-constructed TrackingOptions for the rest, which probably matches the old defaults; I still need to check that. The test should cover a target that is three fifths covered. An unbatched tracker fails at least once, while one with four batches tracks every frame, every one after the first within about 3 px of the true corners.